When a keyed BMP picture is resized for a display scale above 96 DPI, the copy keeps its pixels as an in-memory 32-bit BMP file. Drawing it then probably needs a GDI bitmap made from those bytes, so a large picture ends up stored twice. Separately, a styled draw (StretchBlt and the like) at a scale still builds the picture's unscaled 96-DPI bitmap, even though the scaled copy is what gets drawn. The resized copy should hold its pixels only once, in the bitmap that is drawn. A styled draw at a scale should create only the copy's own storage.

Today `MakeScaledCopy` decodes the keyed BMP into BGRX rows and uses them as working space. It resizes with `SkinResampleKeyedInto` straight into a buffer laid out as a top-down 32-bit BMP file, built by the local `BmpFile32` helper, and wraps that file with the vector overload of `FromBitmapFile`. The copy is therefore a "file" image. When it is drawn, its keyed bitmap is probably made from those file bytes, which leaves a second full-size copy of the pixels beside the first. The region walk in `PicturePixels` depends on this layout: it special-cases top-down 24/32-bit files so it can read their rows directly.

I want the resize to write into a 32-bit DIB section. `SkinGraphics().CreateDibSection` hands back both the handle and a pointer to its bits, and the copy's `CSkinBitmap` adopts that section through a new `FromDibSection` that remembers the pointer as `Bits()`. Then the pixels exist once, in memory GDI can draw from, and the copy has no file bytes at all. A DIB section is bottom-up, so the resampler needs a stride argument. I pass the address of the last row and a negative stride of width × 4, and the resized picture comes out top-down in reading order with no extra flip or copy. Creating a top-down DIB would be the other option, but `PicturePixels` and the new `Bits()` contract ("the bottom row first") both assume bottom-up, and the negative stride keeps the two consistent.

With `fileBytes_` empty, `GetWidth` and `GetHeight` can no longer parse a header. The copy needs to record its pixel size, and both functions return it when there are no bytes. `PicturePixels` drops the file branch and its `bmp_file.h` include. It first asks the keyed bitmap for `Bits()` and describes the rows from the last row upward with a negative stride. Only when a bitmap has no bits of its own does it fall back to `ReadBitmapPixels`. A bitmap loaded from a file keeps `Bits()` null, so the original 96-DPI picture still takes that fallback path. The vector overload of `FromBitmapFile` and `BmpFile32` become dead and go.

`DrawStyled` currently calls `Source()` only to learn the source's width and height for `SkinNormaliseSource`. Asking for storage at that point builds the 96-DPI bitmap of a picture whose actual drawing goes through its scaled copy. Using `GetWidth()`/`GetHeight()` gives the same source box without touching storage, and a zero size still returns 0 as before.

There are edge cases. If the DIB cannot be created, or `bits` comes back null, the copy fails and returns nullptr. If `SkinResampleKeyedInto` refuses (a side above `kSkinMaxScaledSide`, or a short input), it must write nothing into the caller's block, since that block is now live bitmap memory. Each call site has to pass the new stride.

The keyed-copy test should pin several things. Making a copy adds exactly one live graphics object. The copy is a bitmap-file image with empty `FileBytes()`, reports the scaled size, and has a keyed bitmap whose `Bits()` match `SkinResampleKeyed` row by row, bottom-up. The top-left corner stays the key colour. The original's keyed bitmap has null `Bits()`. The refusal checks keep working with the extra stride argument. A second test draws StretchBlt at 150% from both a decoded picture and a BMP. It checks that every canvas call sources the copy's handle. Live objects should grow by one for the decoded picture, and by three for the BMP, because its key masks are also made.